The header of Win32 ownership wrappers holds two near-identical move-only owners: one for fonts and icons, and a separate hand-written one for directory searches. They repeat the same move, swap and release logic. Callers of the search owner also have to call FindFirstFileA themselves and pass its raw result in, and closing a search early means building an owner from INVALID_HANDLE_VALUE, which reads oddly. I want one shared owner for every object that is freed by its own release function. Starting a directory search should be a single call that takes a pattern, and call sites should read more plainly.

Right now the header has UiObject<T, Release>, a move-only template that runs Release on a non-null object when it is destroyed. Font and Icon are aliases of it. Next to it sits FindHandle, written out by hand. It does the same moves and swaps, deletes copies the same way, calls FindClose in its destructor, and adds an explicit operator bool. The only real difference is its constructor, which turns INVALID_HANDLE_VALUE into nullptr. That is why callers build it straight from FindFirstFileA. It is also why RemoveTree closes the search by assigning FindHandle(INVALID_HANDLE_VALUE).

The cleanest fix is to generalize the template rather than keep two classes. I'll rename UiObject to Owned, because a directory search is no UI object. I'll give it the explicit operator bool that FindHandle had, and make FindHandle an alias of Owned<HANDLE, CloseFind>, where CloseFind is a small functor calling FindClose. That loses the sentinel conversion, which has to live somewhere. I could special-case INVALID_HANDLE_VALUE inside Owned, but that would leak a search-specific rule into fonts and icons. Instead I'll add an inline FindFirst(pattern, entry) that calls FindFirstFileA and maps INVALID_HANDLE_VALUE to an empty owner. Taking a std::string pattern means the header now needs <string>.

Edge cases. A failed search must give an owner that tests false, and FindClose must never run on INVALID_HANDLE_VALUE. FindFirst covers both. Move-assignment swaps, so the old object is released when the moved-from temporary dies. Because of that, assigning a default-constructed FindHandle in RemoveTree still closes the search before RemoveDirectoryA runs. That ordering matters, and I'll note it in a comment there. Adding operator bool to the template also gives Font and Icon a truth test. It is harmless, and it is explicit, so there are no stray conversions.

Other changes follow from this. RemoveTree and ListKeyMapFiles switch to win::FindFirst(folder + pattern, entry), and RemoveTree's early close becomes win::FindHandle(). Any other code that names UiObject, or builds FindHandle from a raw HANDLE expecting the sentinel check, probably needs a look. Such code would now store INVALID_HANDLE_VALUE as a live handle, and FindClose would be called on it.

For tests, I want to pin down a few behaviours. FindFirst on a pattern that matches nothing must return an owner that is false. A matching pattern must return an owner that is true and fill entry. Resetting a search by assignment must close it, so a test could remove the folder right after the reset and see it succeed. Moving an Owned must leave the source empty and release the object only once.